When a merge runs with "Overwrite Base Module", the first project can lose what it holds for itself, such as its project dashboard, its pages and the menu items that open them. That happens whenever those entities are listed for overwriting. They should survive the overwrite whether or not they are listed, so the merged project keeps its own dashboard.

Today MergeOverwriteSet collects the first project's entities as the merge runs. ApplyDeletions then removes them kind by kind through DeleteHeld, which skips only null entries and entities that fail its held check. Nothing protects the project dashboard: if the run lists it, it goes. ProjectMerger already knows what the project dashboard covers. Its LeaveProjectDashboardBehind finds, by projectDashboardName, the page, the dashboard and the leaf menus that open the page. That search is local to ProjectMerger, so I move it into a shared FindProjectOwnObjects that returns a ProjectOwnObjects. The merger uses it for the second project, and the overwrite set uses it for the first.

The set keeps the result as m_kept, computed at the start of ApplyDeletions rather than while listing. That way it reflects the first project just before anything is removed. In DeleteHeld, the check m_kept.Holds(entity) comes before held(). A kept entity is then neither removed nor written to the overwrite report. The header comment and its include need updating to match. A test should run every merge kind, keep and overwrite, and check that the first project's dashboard, pages and their menus still exist afterwards and are absent from the report.